When a member's skin package is downloaded and unpacked at first setup, the skins list it carries is ignored. At the next start the app still reads the list from an earlier package, or the bundled one, so the new skins never show up correctly. The settings should use the list of the package just installed, whether it sits at the package's top or under "images/". When a package has no readable list, the app should fall back to the bundle's list rather than keep a stale one.

Today getDataFromServerSuccess unzips kPackageFile into kSkinsFolder and, on failure, only logs that the skins stay as they were. On success nothing else happens. The settings store reads its skins list from a separate place, kSkinsListFile under the documents path, so whatever list the package brings is never seen. A list left there by an earlier package keeps winning, with its own skin names and count. I want a step that runs only after a whole unpack. It looks for "images/skins.plist" and then "skins.plist" inside the unpacked folder and keeps the first one that both reads and parses as a dictionary with base::PropertyList::readDictionary. It creates the target's directory and writes the bytes there atomically, so a reader never sees a half-written list.

If neither candidate is usable, or the write fails (which I log with the error), I remove the target, so the bundle's list applies again and an old package's list never lingers. A failed unpack leaves everything untouched, as it does now. A test should pre-place an old list, run setup through the init screen against a fake package, reset the defaults, and check skin 0's name and skin_number. It should cover four cases: a list at the top, a list under images, no list, and a truncated plist, where the last two fall back to the bundle.